The benchmark tools build the key of every generated voucher row with their own hand-written format string, once in the bulk data generator and again for new vouchers. That copies the program's save and can drift from it without anyone noticing. Measurements would then run against keys the real program never writes. The generated rows should be keyed exactly as the program keys the rows it saves. The two spots that fill a row's key columns should share one definition. The millisecond formatting used in the result tables should also be defined once, so all the tools print figures the same way.

Today the shared support code fills a Row's key columns by hand in two places. The Generator loop builds serial as "AA*bon*3*zov*bun*kind*side" and then copies zov, bun, side, the month and year cut from the day string, the day, bon and kind. newVoucherRow does the same with the kind fixed to "A006" and the zero-padded line number as bun. The format is a guess at what the program's save writes. If the save's key ever changes, the benchmark data stops looking like production data while every query still runs. Separately, ms() has two copies: the search tool rounds to two decimals below 10, and the statement benchmark goes to three below 1.

I want the save's own key function, voucherRowKey from the voucher store, to make the serial. Then there is one source of truth and the generator follows the program automatically. I pass bon, zov, bun and kind joined with "*" to the side as the last argument. That is probably how the save combines them, but I still need to check the function's signature and confirm its output matches what the old literal produced. Otherwise the existing generated databases and any expected counts shift. I also gather the repeated key-column assignments into one small helper, keyedRow, that takes the day, bon, zov, bun, kind and side. Both the generator and newVoucherRow then call it and add their account and text fields on top. I could instead have kept the literal and only deduplicated it, but that leaves the drift problem in place.

For ms(), I move a single definition into this file and declare it in the shared header next to check() and out(), then delete the two local copies. I keep the three-decimal variant. The search tool's output changes slightly for values under one millisecond, gaining a third decimal, and I accept that because it is more informative. Since this file now needs voucherRowKey, it includes entry/VoucherStore.h. The benchmark build must link whatever provides it, which still needs a look.

The month and year still come from fixed positions in the day string, mid(5, 2) and left(4). That assumes ISO "yyyy-MM-dd" dates, as both callers already pass. A test should pin down that a row made by the generator carries the same serial that the program's save gives for the same voucher number, line, kind and side. It should also check that every generated serial stays unique, so keyed inserts do not collide, and that ms() prints three decimals below 1, two below 10 and one above.